The uninstall end-to-end test still expects the restart marker as a file in the user's temporary folder, but setup now keeps that marker as a machine-wide registry value. Its expected leftovers and its cleanup need to follow. The test should also cover a second case: the user has replaced their own data folder under AppData with a link to a folder elsewhere. Uninstalling must leave that folder and its now-empty subfolder alone and must not remove anything through the link. Afterwards the test must clean up after itself so later tests start from a clean machine.

Today `forgetProduct` ends by deleting `restartMarkerPath()` with `DeleteFileW`. The retry test also expects a `nelvo_restart` file under the temp path among the prefix changes it compares. The marker code now stores the value `RestartPending` under `Software\QuentNelvo` in HKLM's 32-bit view. The old file name survives only as `legacyRestartMarkerPath`, which setup takes in and deletes. The startup-guard tests already reset the marker with `clearRestartMarker()`, so this test should use the same call. Otherwise a marker left in the registry would leak into whatever runs next.

In the expected set, the marker shows up in the prefix capture as the key `[HKEY_LOCAL_MACHINE\Software\Wow6432Node\QuentNelvo]` plus one value line. Because the key is opened with `KEY_WOW64_32KEY`, a 64-bit capture probably sees it under Wow6432Node, and that is why I spell the path out that way. The value's bytes are the shutdown time. I read them with `readShutdownTime` at assertion time, the same way `writeRestartMarker` does. If that read fails, both sides stay zero-filled, so the expectation still matches. I format each byte as two lowercase hex digits joined by commas after `hex:`, which is probably how the capture renders binary values. That should get checked against `prefixChanges` output if the first run disagrees.

The second part is new coverage. A folder link inside the install folder is already tested, with pictures moved to `C:\nelvo-outside-pic`. The user's own data folder under CSIDL_APPDATA is a different path. The uninstaller probably removes it by walking it and then pruning folders that end up empty. So I move `%APPDATA%\Nelvo` to `C:\nelvo-outside-appdata` and put a folder link in its place. I also delete `codecs\config_default` from the moved copy, so the `codecs` folder is empty. That is the trap: a pruning step that follows the link would see an empty folder and remove it. The expectation is that `userData\`, `outsideData\` and `outsideData\codecs\` all remain as additions. That pins down that the link is left in place and nothing behind it is touched. Probably nothing else lived in that folder, so no other files appear in the expected set. The final set comparison will show it if something does.

I considered only checking that `codecs` still exists. But comparing the whole set of prefix changes also catches the opposite failures: the uninstaller deleting the link target's contents, or leaving extra debris behind. It stays consistent with how the rest of this test asserts.

Cleanup order in `forgetProduct` matters. The link at `%APPDATA%\Nelvo` has to be removed as a link before anything calls `removeTree` on that path. Otherwise the tree removal could descend into the outside folder. Then the outside tree goes, mirroring what is already done for the pictures link. The later `removeTree` of the data folder still covers runs where no link was made.

The test comment gains a sentence describing the data-folder link and the empty folder. The "Left:" comment now says the marker is the machine's rather than a temp file. `GetTempPathW` is no longer needed there. I also need to confirm that `readShutdownTime` and `clearRestartMarker` are reachable from this test's includes.